The doctor's "replace by rename" probe takes too long on a slow share. Today it always carries out every one of its renames while a watcher thread counts each moment the target's name is missing, and the note then reports how many gaps were seen. One gap already shows that the rename is not a single step, so finishing the run after that only wastes time. The probe should stop as soon as a gap appears. The note should say during which rename the name went missing, not give a count.

Right now `NameGapsDuringRenames` starts a watcher thread. It loops on `std::filesystem::exists` for the target and bumps an atomic counter each time the name is missing with no error. Meanwhile the main thread writes `incoming` and renames it over `target` kRenames times. Nothing on either side stops early. Every write and every rename happens even after the very first gap has settled the question, and on a slow share each of those round trips adds up. The count is also weak as data. It depends on how fast the watcher spins, so "missing N times" tells the user little beyond the fact that N is above zero.

I'll turn the counter into an atomic flag `gap`. The watcher sets it and returns at the first missing observation. The rename loop checks `!gap.load()` as part of its condition, so it quits once the flag is up. Because the loop variable `renamed` stays in scope after the loop, the function can report which rename was in progress: 1-based, or 0 if no gap was seen. I'm calling it `RenameWithAGap`. Another option is to keep counting but cap the total. That still costs renames after the answer is known and still reports a number that means little, so the flag with an early exit is the cleaner fit.

Timing needs some care. The watcher can set `gap` partway through iteration k, counted from zero. The loop then finishes that iteration, increments `renamed` to k+1, and sees the flag at the next check, so `renamed` is the 1-based index of the rename during which the gap happened. A gap noticed before the first loop check would leave `renamed` at 0. So I return `std::max(renamed, 1)` whenever `gap` is set, which needs `<algorithm>`. That keeps the result positive when there was a gap and keeps the caller's `gapAt > 0` test correct. A gap that turns up after the loop has already finished still counts, since `gap` is read after `join`. If `s` fails, the loop stops too, and the caller's `whole` check reports the failure first. The watcher's `while (!done.load())` still lets it exit when no gap ever shows up.

The caller changes the kNote text to "the name went missing during rename X of kRenames". The kOk and kFail messages stay as they are.

A test should use a fake env whose Rename removes the target before it moves the source into place. It should check that the note names a rename index between 1 and kRenames, and that far fewer than kRenames renames happen once the gap is visible. A second case with an atomic rename should still produce the kOk message after all kRenames renames.